Pressing OK in the communication settings dialog always rewrites Config.ini, even when the user changed nothing and the file already holds every value shown. The file is replaced either way. This means needless writes, a new file in place of the old one, and a changed file on every confirmation.

OK should still store everything the user changed in one write. When the dialog holds exactly what the file already says, the file should be left untouched. This should match how the other windows that save settings at close behave.

Today the comm settings test expects `replacements.Take()` to be 1 for every case, with the note "every field in one write". The dialog saves all its fields together on OK, and that save always replaces the file, even when it is byte-for-byte what was there. That one write is right when something changed. It is pure churn in cases like a plain Ethernet setup opened and confirmed, or a `CommDevice=ttyUSB0` outside /dev/ that is shown and kept as it was.

The cause is that neither the dialog nor the ini layer asks whether the values differ from what the file reads. I want the check in two places. First, `IniFile::WriteStrings` should skip the replace when every key already reads back as the given value. It should compare by what reading gives, not by spelling, so that `k = v` matches "v", `q="x y"` matches "x y", and keys and sections match without regard to case. Second, the dialog should probably compare with what it loaded, including defaults read for keys the file lacks, rather than with the raw text. The Ethernet case has no CommPort line but still reads as 0, and it must write nothing. Comparing only the raw text would miss that, and the dialog would write again.

Relying on the ini layer alone is not enough. A key that is absent must still be written even when its value is empty, because "not there" differs from "there and empty". So anything the dialog would add for a default has to be held back by the dialog itself. The other way round, checking only in the dialog would leave every other caller replacing unchanged files. Doing both covers this dialog and the others, such as the device info window writing only the keys it holds differently, and the log type left alone when it already reads as Basic.

Edge cases, from what the test cases say. A link kind other than 1 or 2 shows Serial, stores 1, and so must write. A listed device is stored as its path and writes. A short port text stores 0 and writes, because the file had 4. Picking or typing another port over a non-/dev/ device writes. Showing that device untouched writes nothing. Whenever something changes, it must still be one write carrying all the changed values, never one per field.

The test gains a per-case `writes` count, 1 or 0, and checks `replacements.Take()` against it. It keeps checking that `GetDevType`, `GetCommPort` and `GetCommDevice` read back as expected either way. I rename the Ethernet case to say nothing changed. At the ini level, a separate test should check that the file's inode and contents stay the same for equivalent spellings, and that both change when one value differs or a key is missing.